When a service's memory figures are requested on a pure cgroup v2 host whose cgroup2 hierarchy does not enable the memory controller, the plugin should report UNKNOWN. It should also say exactly why: the controller is missing from the cgroup2 hierarchy at /sys/fs/cgroup. This matters so operators can tell that case apart from other failures, and it should be covered by a test.

The V1GroupFiguresAsTheKernelKeepsThem test already covers the v1 case. There, the memory hierarchy has no group for the unit, and the plugin says so with status 3, pointing at MemoryAccounting=no. Nothing yet checks what a v2-only view of the same machine reports when cgroup2's cgroup.controllers lacks memory. I want the plugin to name that cause explicitly. The wording should be "the memory controller is not in the cgroup2 hierarchy at /sys/fs/cgroup (its cgroup.controllers does not list memory)", with status 3. The detection code in the plugin probably still needs a look or a change to produce this.

To see a pure v2 layout without touching the host, I run the plugin under unshare -m with a fresh cgroup2 mounted over /sys/fs/cgroup, then exec it with --service and -m cgroup-workingset. The check only makes sense if the mounted cgroup2 really lacks memory. So I guard it by reading cgroup.controllers under the existing mount and padding with spaces, so a whole-word match for " memory " doesn't hit a longer name. The test should pin down both the exact output line and the status.